When an object is deleted from a drawing, it is destroyed at once. Stepping back and forth over adding, deleting or resizing an object then has to rebuild it from scratch, often by cutting it from a sheet again. Undo and redo across such steps should reuse the object that was just removed instead.

Today DeleteObject removes the object from Objects, redraws its bounds and then resets the pointer, so the object is gone. Restore only matches wanted records against objects still in the picture. Anything else is rebuilt, which for sheet-cut items means cutting again. I will keep a short list of recently removed objects, latest first, each with its TItemRecord. The list is capped at four, so memory stays bounded. It is cleared in LoadFromStream, because a new picture makes those objects meaningless. In Restore, spares go after the in-picture objects and the list is emptied.

The matching helper's fast "same place" check must stay limited to in-picture indices. Spare objects have no place in the order. A reused spare is deselected, given the wanted mirroring, position and colours, then damaged and charted as new. Leftover objects need separate handling depending on whether they were in the picture. A test should check that undoing a delete reuses the object without a sheet cut, and that loading a stream drops the spares.